The commands reach the whole window through one broad `ui` object. That object covers reading and writing controls, modal message boxes and file pickers, the log, and timing: pumping pending events, sleeping, delays and tick counts. Every command and every test fake therefore depends on all of it, even when a command only sets a cell or shows a message. I want the window's controls, its dialogs and its timing reachable as separate parts of the command context, with the log written like any other text box. Every command should behave exactly as it does today.

Today the conversion commands in this file go through `ctx.ui` for very different kinds of work. `csv_bytes`, `convert_rows`, `import_link_file` and `save_converted_links` read and write list cells and row counts. `login_step` and the convert paths pop up `ctx.ui.message`. `import_link_file` and `save_converted_links` open file choosers. `LinkProgress` drives the status bar through `show_progress`. `find_ids` calls `ctx.ui.run_pending()` before checking `stop_requested`. Elsewhere the same object also carries `append_log`, `sleep`, `delay` and `tick_ms`. Because all of this sits behind one interface, a fake for tests has to implement the full surface, and nothing in a command's code says which kind of dependency it really has.

I'm splitting by what the calls are, not by which command uses them. The control surface covers text, cells, rows, tab pages, list and combo boxes, enabling, and the progress bar. That becomes `ctx.controls`, with the port declared next to the control role names, since those names are its arguments. Message boxes and open/save pickers become `ctx.dialogs`. Event pumping and time become `ctx.clock`. I considered keeping the log as its own call. But kLogBox is already a multi-line edit box with a role name, so `append_log(x)` turns into `controls.append(kLogBox, x)`. That leaves one way to write text into a box, and `append_own_line` can read and append through the same port.

The progress bar stays on controls even though it only shows while a job runs. It is the status bar control, and keeping it there means `LinkProgress` needs only the controls. `run_pending` goes to the clock, not the controls. It yields to the event loop so a stop click gets processed, which is the same thing `delay` does inside a wait. In `find_ids` the call order matters: `run_pending`, then the `stop_requested` check, then the status label for the next short link. I keep that order exactly, or a stop pressed during resolution would be noticed one link later.

Apart from the receiver, no call changes its arguments or its text. The GBK strings, the `progress_text` labels and the `joined_lines` reports stay the same. `convert_single` still clears kSingleResultBox before showing its refusal message, and the retry test still compares the two lists' row counts. The only thing that moves is which part of the context each call goes through. The GBK-at-the-boundary rule now sits with the port's comment.

Outside this file, the context definition probably needs the three members in place of `ui`. The Qt side needs implementations of the three ports, and each test fake needs splitting the same way. The other command files need the same rewrite: the promotion-list collector swaps `sleep` for the clock and the log for `append(kLogBox, …)`, and the login wait swaps `tick_ms` and `delay`. I still need to check that no caller keeps using `ui` after the old interface goes away.

Tests should pin down that the behavior is unchanged. A conversion over fake controls should fill the converted list's link, title and status cells and the link list's status exactly as before. The "请添加淘宝链接数据" and "nothing to retry" messages should reach the dialogs fake and leave the controls alone. A cancelled save chooser should write no file. A stop requested while the clock fake's `run_pending` runs should end `find_ids` before the next short link is resolved. The log should get the same bytes through `append` that `append_log` used to write.